The device's video format width and height are written when a video pin's geometry is planned. Meanwhile, other pins' state changes and the supervision thread read them. These plain, unsynchronized accesses can race and produce torn or stale reads. All access should go through the driver's shared-field discipline so the capture window stays consistent.

PlanGeometry ends by storing nativeWidth and nativeHeight straight into pDevice->m_nVideoFormatWidth and m_nVideoFormatHeight. The capture window follows the most recently created video pin. Other code reads these fields while other pins change state and while the supervision thread runs. That code includes the PL4460 mode programming, the alternate-setting choice in ProgramAnalogPath, and CreateVideoPin's snapshot of the previous size. Nothing orders those plain accesses, so the compiler may cache or tear them. SharedFields.h already exists and is used by the hardware files, so I'll use StoreShared here. I won't add a lock, because a lock would bring in a new ordering hazard at passive-level pin creation.

Every reader has to change too. CreateVideoPin's previous-size snapshot, ProgramPl4460Modes' height fallback of 480, and AlternateSettingFor's width switch all move to LoadShared. Width and height are still stored separately, so a reader can see a new width with an old height. That is not a new problem. A test should check that a refused pin restores the previous size and that a zero width still falls back to 480.